The configuration window fixes its height to the tall or normal layout height no matter how big the screen is. On a low screen the tall layout runs past the bottom edge, and the instruction and device picture can't be seen. The window also isn't labelled for screen readers. Tab moves through the controls in an odd order and stops on controls placed outside the visible area. The window should fit the screen, read sensibly aloud, and let keyboard users tab only through what they can see.

Right now setTallLayout calls setFixedSize with the current width and toPixels of either TallClientHeight or NormalClientHeight. Nothing checks the available screen height. When the tall layout is too high for the screen, the lower band with Image1, picArrowDisplay and lblInstruction simply ends up off screen. I don't want to shrink the whole window or scale it. Instead I'll hand the height decision to a ScreenFit helper that is a child of the window. It knows those three widgets and the full tall height, and it can shorten just the tall band when the screen is too low. setTallLayout then passes the wanted height and whether the layout is tall. The helper has to be built in the constructor after createControls, because the widgets it gets must already exist. The header needs a forward declaration and a member that starts as nullptr.

For the keyboard, Qt's default focus chain visits every focusable widget, including controls parked outside the visible area. I'll override focusNextPrevChild to ask nextReachable for the next target in the given direction. If there is none it returns false; otherwise it sets focus with Tab or Backtab as the reason. In the same change, applyTabOrder is reordered into reading order and gives Option2[0] the initial focus. describeForScreenReaders labels the controls. A test should check that tabbing never lands on a hidden control, and that the tall window's height stays within a short screen.